The paragraph-at-a-time layout of rich labels copies Qt's document layout, but the header never says which Qt version or which of its rules it copies. When the equivalence test fails on another Qt, the failure looks like our own bug. The code should record what it mirrors, and a mismatch should name the Qt version.

Today the header only says each paragraph lands "where a document would lay it out". The rules that make that true live as bare arithmetic in the implementation. `fixed` truncates to 64ths of a pixel. A fixed-height line's adjustment inlines `trunc(height * 64 * 4 / 5) / 64`, with no note that this is QTextDocumentLayout's 4/5 baseline. ParagraphsLandWhereTheDocumentLaysThemOut compares the two paths, but its failure message gives only the RTF and the width. Nothing ties the code to the Qt version whose layoutBlock and layoutFlow it copies. So on a newer Qt, a drift in Qt's layout reads as a regression here.

I want to list the mirrored rules in the header: 26.6 truncation, line height rounded up and then the line-height rule applied, the 4/5 baseline, and paragraph spacing scaled to the device and not collapsed. I also want to add a major/minor pair for 6.4 that the test can print. I prefer exporting the version as constants over a comment alone, because the test message stays in step with the claim. I won't gate the fast path on the running Qt version; the test on the Qt at hand is the real check. In the implementation, naming the 64 steps and pulling out a `fixedHeightBaseline` helper keeps the arithmetic readable, and the result should probably stay the same. The test message should carry the mirrored version alongside `qVersion()`.